Documents larger than what a 32-bit signed position can hold cannot be edited correctly. Sizes and positions get cut down to 32 bits, so very large files break. The editor should handle sizes and positions as 64-bit values everywhere, test helpers included, so that big files work reliably.

The document's size and its positions are moving to 64-bit throughout the editor. In this test helper file, LoadDocument still casts bytes.size() to int32_t before storing it in Doc().DocSize. That would truncate large buffers, and it no longer matches the field once DocSize is 64-bit. Ramp takes an int32_t count and loops over an int32_t index, so a test cannot build a ramp buffer past the 32-bit range. I am changing the cast to int64_t and widening Ramp's parameter and loop index to int64_t. The i & 0xFF byte pattern stays as it is. I am leaving cols and rows at int32_t because page geometry is not a document position.

Elsewhere the replace code drops its int32_t-based kMaxSize and its narrowing casts. Its kMaxRecorded budget is now stated in terms of sizeof(int64_t). The random undo test's Pos() and the number decoder move to int64_t as well, using std::max<int64_t> and std::clamp<int64_t> so the argument types agree. Other callers of these helpers probably still need a look for leftover int32_t positions. A test should pin down that loading a buffer keeps DocSize exactly equal to bytes.size(), and that Ramp produces the repeating 0–255 pattern at the requested length.